Today the terminal keyboard relies on its caller to switch the terminal into the program's raw modes before constructing it. The production opener and the tests each do this separately, and nothing ties restoring the terminal to the keyboard going away. If the keyboard is destroyed without finish being called, the terminal can be left raw. The keyboard should own the terminal modes for exactly its lifetime, entering them on construction and restoring them on destruction. Callers should be able to ask whether setup succeeded, so that a non-terminal yields an unusable keyboard.

Right now terminal_mode::enter is a free call made by whoever builds a TerminalKeyboard. open_terminal_keyboard calls it on stdin/stdout, and the PtyTerminal fixture calls it on the pty slave. finish() then calls terminal_mode::leave. That split means the raw state lives outside the object that depends on it, and restoring it depends on finish actually running. The header comment even states the precondition that the terminal "must already be" in the program's mode. I'd rather have a guard member, terminal_mode::Guard, that enters in its constructor and leaves in its destructor. I'll declare it first among the members so the modes go on before anything else is built and come off after everything else is torn down. finish() keeps its early leave through the guard, which must tolerate a second leave at destruction. That needs checking in the guard.

The constructor can't report failure by return value, and I don't want exceptions here. So I'll expose terminal_entered(), which forwards to the guard's entered(). open_terminal_keyboard keeps its isatty checks, then builds the keyboard and returns nullptr if entry failed. Dropping the unique_ptr lets the destructor run.

The tests should pin two things. First, on a pty the slave shows ICANON, ECHO and ISIG cleared while the keyboard exists. After the keyboard is reset, its lflag, iflag and oflag match the cooked settings captured before. Second, on a pipe, which is no terminal, terminal_entered() is false, and destroying that keyboard does no harm. The fixture itself should also assert terminal_entered() instead of calling enter.